Several places each define their own "at least this bound" float helper, written slightly differently (one compares, others check NaN and then take the max). Feature setup for the Python bindings also lives only in the Python layer, so native scene code cannot reuse it. I want one shared clamp helper and one scene-level way to build a feature renderer. Cloud shadows, ground plane and water surface should keep their current behaviour: NaN still maps to the lower bound, and failures still surface as a Python exception.

In this binding file, `enable_cloud_shadows` calls the Python-side `setup_feature` with the raw device and a factory lambda. It then wraps the returned renderer in a fresh `make_shared` before storing it in `s.slots.cloud_shadows`. The file also has its own `at_least`, written as `v > lo ? v : lo`, so NaN falls to `lo`. The scene code has copies in other forms: an SSAO lambda, a `clamp_or` in terrain globals, and one in the soft-light code. They all agree on NaN mapping to the bound, but they are separate. I am moving the helper into `scene/clamp.hpp` and pulling it in here with `using scene::at_least`. That keeps the call sites unchanged. I am leaving `clamp_keep_nan` local because it does something different: it passes NaN through rather than replacing it.

For setup, I am switching to `scene::build_feature<scene::CloudShadowRenderer>(s, ...)`. It takes the whole scene and returns an expected result instead of a bare value. Error reporting therefore moves to the binding: on failure I call `raise_runtime_error(made.error())`, and on success I move the value straight into the slot. It is probably already a shared pointer, since no `make_shared` follows. The ground plane and water surface bindings need the same edit, and the old py header include goes away. Tests should pin down that NaN, values below the bound, and a value equal to the bound all give the bound. They should also check that a failed enable raises and leaves `cloud_shadows_enabled` false, and that a successful enable sets it.